The ovilant-plan tool works on one plan at a time: render, dump and check. Users who keep many plan PDFs in a folder have no way to list or summarise them, optionally as CSV. They also cannot compare two versions of a plan to see what changed. The tool should offer `ovilant-plan index FOLDER [--csv]` and `ovilant-plan diff OLD.pdf NEW.pdf`, and both should appear in the usage text.

Right now `run` handles help through "-h", "--help" or "help", which prints kUsage and returns kExitOk. It then sends "render", "dump" and "check" to their own handlers. Anything else falls through to the usage error. I want the folder and two-plan commands kept in their own unit, cli/IndexCommands.h, rather than growing this file. They do different work from the per-plan commands, and this file already carries the render plumbing. So here I only include that header and add two early checks on args[0]. "index" goes to indexCommand and "diff" goes to diffCommand, each given the full args plus out and err. Each one then does its own argument validation and returns its own exit code, the way render already takes the whole vector. Neither command reads stdin, so I don't pass `in`. I put both checks before render and guard each with !args.empty(), matching the existing checks.

kUsage also needs the two new lines, and the usage test in RenderTest.UsageErrors compares the exact text. That expected string has to grow to match. Tests should confirm that an empty args list still gives exit 2 with the new usage text. The index and diff commands themselves, including bad arity and a missing folder, probably need their own tests next to IndexCommands.